Old-format bank chunks are read even when their byte count does not fit what their header announces. A chunk that was cut short, carries a few stray bytes at the end, or has a damaged preset count still loads. Its slot size is worked out by dividing and rounding down, so every preset after the first is read at shifted offsets and the whole bank comes in scrambled. Such chunks should be refused, the same way other damaged chunks are, while intact old chunks keep loading as before.

Today `oldChunkRefusal` refuses an old chunk only if the count is below 1, the slots are too small to hold a name, or the current preset is outside the bank. `readOldChunk` then takes the bytes after the 32-byte header, divides them by the count, and rounds the result down to a multiple of four to get the slot size. The rounding hides the problem. If a 259-slot bank is missing one byte, every slot becomes 884 bytes instead of 888, so slot i starts 4·i bytes early and its name and floats are read from the wrong place. A count of 260 on a 259-slot body fails in the same quiet way, while a chunk with three bytes left over or a count of 258 still loads quietly at the right offsets.

The fix is to require that the slots fill the body exactly and that each slot is a whole number of four-byte floats after its name. That means the remainder of the body divided by the count must be zero, and the slot size must be divisible by four. I would rather refuse here than try to guess the true slot size. An old chunk gives no other clue about its layout, and loading a scrambled bank silently is worse than keeping the current one. The check belongs in `oldChunkRefusal` next to the name-size check, so it runs for both byte orders before anything is written. Once the check is in place, `readOldChunk` no longer needs its masking step and can use the exact quotient directly.

I have to check that legitimate cases still pass. A full bank of 888-byte slots, short slots of 120 or 24 bytes, and 1000-byte slots that carry more than the preset holds all divide exactly into whole floats. A chunk announcing 300 slots of full size is also exact; the reader already stops at `min(count, kNumPresets)`, so it should load the first 259 presets and select the stated current preset. The current `OldChunksLoadTheirSlotsAndSelectTheirCurrentPreset` test relies on trailing bytes being ignored in two of its cases, 3 bytes after one slot and 9 after three name slots. Those move to the damaged list. The 9-byte case is a good edge: 81 bytes divide by 3, but 27 is not a multiple of 4, so only the float rule catches it. A slot of 890 bytes also fails only on that rule.

For the damaged list, I want cuts of a full 259 × 888 bank at several depths: one byte short, 100 bytes short, a whole slot short, and half the bank. I also want counts of 300, 258 and 260 written over a real 259-slot body. The 300 case is refused because the body does not divide evenly, while a real 300-slot chunk loads. Damaged chunks are probably expected to be refused and to leave the bank untouched; that still needs a look.

The byte-swapped path deserves the same coverage, since the count is read through `swapped`. The byte reversal currently written inline in `OldChunksInTheOtherByteOrderAndWithBadValues` should become a helper that takes the slot size. Its bounds should change to `at + slotBytes <= size` and `value + 4 <= at + slotBytes`, so it never steps past the end. Then I can reverse a full bank first and cut it by one byte afterwards.

The tests should pin three things. Every intact shape still loads with the right last name, the right number of values taken, and the right current preset. Every length mismatch in either byte order is refused. The existing test with the other byte order and bad values keeps its current results when it uses the shared helper.